The CSR matrix types in quorvex.sparsmat are not interoperable with SciPy today. The only way to move a matrix in or out is the library's own binary image or an element-by-element rebuild in Python, and both are slow and awkward for anyone mixing quorvex with scikit-learn or SciPy code. I want each CSR matrix class to convert directly to a scipy.sparse.csr_matrix and to be built directly from any SciPy sparse matrix or array. Each direction should copy the entries once. Unsorted or repeated columns should be handled sensibly, and the column count should be something the caller can supply, since our matrices don't store one. SciPy must remain an optional dependency.

At the moment csr_from_binary decodes the image into a fresh CSRMatrix<T>. Once it has checked the row offsets, it calls cls with no arguments and checks that the result is an instance of CSRType<T>::type. It then swaps the decoded matrix in with replace_matrix<T> and releases the object. If either step fails it frees the matrix, and a class of the wrong kind gets the fixed message "from_binary needs a CSR matrix class". That sequence is written inline. from_binary is the only entry point that builds an instance of an arbitrary (possibly subclassed) cls around a matrix produced in C++.

The SciPy import path needs exactly this step. csr_from_scipy receives cls the same way, through METH_CLASS, and ends up holding a freshly built CSRMatrix<T>. Copying the call-check-replace block a second time, into what will probably be a separate bridge source, risks the ownership rules drifting apart. So I am moving it into a helper, csr_instance<T>(cls, m). It takes over m and frees it on any failure, which is what the header comment will promise. csr_from_binary then just returns it. The fixed error text no longer fits a helper shared by two methods, so the type error becomes "%.200s is not a %s class". It names the type cls actually produced and the CSR type it should have been. I am aware this changes from_binary's message. Any test that matches the old wording needs checking.

The bridge code lives outside this translation unit and is templated, so csr_instance has to be explicitly instantiated for int32_t, float and double next to the existing new_csr and csr_matrix_type instantiations. free_csr needs the same treatment, because the bridge will free half-built matrices when conversion fails. The csr_instance declaration goes into the shared header, where free_csr is already declared, together with the bridge prototypes.

The method table gains two entries. to_scipy is METH_FASTCALL | METH_KEYWORDS, so it needs a reinterpret_cast to PyCFunction, and it takes an optional n_features. from_scipy is METH_O | METH_CLASS. The docstrings should state the contract plainly. to_scipy's column count defaults to the largest column + 1 and it needs SciPy. from_scipy calls tocsr() when the input is in another format, requires columns between 0 and 2**32 - 1, sorts rows with unsorted columns and sums their repeats, and does not keep the column count. Alongside this the module gets a to_csr function, the array_buffer type is readied at init, and the C API grows rows_to_scipy with the version bumped to 2.

Tests should pin down several things. A round trip through from_scipy and to_scipy for each element type should preserve rows and values. A COO or CSC input should be accepted. Repeated columns should be summed and unsorted ones sorted. A negative column, or one at 2**32 or beyond, should be rejected. n_features should control the output shape, with the default following the largest column + 1. Calling from_scipy or from_binary on a subclass should return that subclass. A cls whose call yields a non-CSR object should raise TypeError carrying the new message. Finally, ImportError should surface cleanly when SciPy is absent.